When a scan streams pages, the server reads each row group's stored bytes into its own memory and then writes them out to the connection. It also tunes the heap so that row groups of up to 32 MiB stay resident. For large scans this costs memory and copying for bytes the server never looks at. Stored page bytes should instead go from the file to the connection without passing through the process, keeping the same chunked framing on the wire. The reply layer needs tests for this path as well.

Today a page is sent by `page_send`, which gathers four things into a single `htreply_chunkv` write: the chunk line, the encoded header image, the stored bytes from the scan's row-group memory, and the line end. `pagestream_memory_keep` raises the mmap and trim thresholds so these buffers are reused. To drop both the read and the memory, I'll add a reply call that takes a short in-memory head plus a range of a file descriptor. It writes the chunk line and head with `MSG_MORE` through a `sendmsg`-based `sendv_all`, so they can share a segment with the file bytes. It then loops `sendfile` over the range and writes "\r\n". I keep it a single chunk so the wire format of each page is unchanged. The pagestream side still needs the scan to hand back chunk locations instead of loaded pages.

For edge cases, the function refuses a negative headsz, nbyte or offset, a zero total, or a total over INT32_MAX, and in those cases it sends nothing. A head-only or file-only chunk must still work. If the file ends before off + nbyte, `sendfile` returns 0, so the result is false and the chunk is already cut short on the wire. To lower that risk, `batch_send` fstat-checks every location before the batch begins.

The tests use a tmpfile holding "0123456789" and a dup'd fd. One test checks a mixed chunk ("7; chunk\r\nHH34567\r\n"), a head-only chunk and a file-only chunk. One checks that each bad size leaves only the chunked head on the wire. One checks that reading past the end returns false and leaves "7; chunk\r\nHH89".